In dry-run mode, the duplicate merge's JSON notes should give, for each record it would delete, a "would_delete" value that is a one-element array holding an object with that record's "offset" and trimmed "key". Scripts that read dry-run output rely on this shape, so it must be explicit.

Today the per-record note in `merge_duplicates` builds its payload inline as `nlohmann::json::array(...)` with three levels of nested braces. With nlohmann's initializer-list rules, that much nesting is hard to read. How the compiler and library group the braces decides whether the result is an array wrapping one object or something flatter, such as the pairs themselves or an array of arrays. I don't want the output shape to depend on brace interpretation. So inside the loop over `plan` I build an empty array, push back a single object `{{"offset", r.offset}, {"key", trimmed(r.key)}}`, and pass that as "would_delete". The loop body gains braces to hold it.

The human-readable message stays the same, and so do the final summary note with an empty "would_delete" array and the `print_summary(scan, 0)` call. The same cleanup belongs wherever a JSON object is built through nested-brace or `update` tricks, or read with a const `operator[]`. A test should run a dry run over a catalog with at least one duplicate. It should assert that each per-record note's "would_delete" is an array of length one whose element is an object with numeric "offset" and the trimmed "key".